The translucency-merge test checks only some fields of the merged material key, so a wrong texture page, a nonzero trailing field or stray bytes in that key would go unnoticed. The test should verify the entire first key exactly, so any drift in the merge is caught.

Right now `TranslucencyMergesAndWindowsFollowTheWord` imports asset 90 as a course and expects four keys. For `keys[0]` it asserts clut 0x10, translucent 1, windowPresent 1, window widths 32/64 and offsets 32/64, one field at a time. The page and the last two members are never checked. I want to build the full expected key, with page 0x8, clut 0x10, widths 32 and 64, offsets 32 and 64, present 1, translucent 1 and two trailing zeros, and compare it against `keys[0]` with `memcmp` over `sizeof(MaterialKey)`. Member-wise assertions would still leave out any field added later, and a whole-object compare also catches bytes the importer forgets to clear.

The catch is that `memcmp` also compares padding. I still need to confirm that `MaterialKey` has no implicit padding, or that the importer zero-fills keys, so the test doesn't fail spuriously. The brace initializer has to follow the struct's member order exactly, so a short comment naming that order helps the next reader. The loop that checks `keys[1..3]` for windowPresent and translucent both being 0 stays field-wise.